The live-graphs tests build a Panel whose timers run on real wall-clock time. A test cannot decide when they fire, so the outcome depends on how fast the machine is. Each test should run the panel on a clock it controls, with no timer firing unless the test asks, so the tests are deterministic.

TestLiveGraphs keeps a Panel in a unique_ptr. In init it resets samplingState, startupState and the ending flag, and in cleanup it unloads the windows and flushes deferred deletes. Nothing stops the Panel's timers from running on real time. Other tests are moving to a clock the test owns: they install a StepClock through Clock::set and advance it themselves, as the session, link and panel-render tests now do. This fixture should follow that pattern so the panel's timers move only when a test advances the clock.

I'll keep the StepClock as a member so it lives as long as the fixture. I'll install it in init after the module state is reset, and set the clock back to nullptr at the very end of cleanup. By then the panel is gone and the deferred deletes have run, so no timer is left pointing at the fixture's clock. Tests that relied on timers firing by themselves probably need to advance the clock explicitly, and that still needs a look. A test should show that nothing ticks until the clock is advanced.